Forms that show a table as a grid need a Qt SQL model such as QSqlQueryModel. Today the Database wrapper gives such a model no way to read through the connection it already has open. Callers need access to that same QtSql connection, and it should refuse with the usual "object closed" error once the database is closed.

Database keeps its Connection in conn_. Connection wraps a QSqlDatabase in db_, but nothing outside Connection can reach it. Every query goes through Database's own methods such as execute and column. Qt's SQL models need a QSqlDatabase to build their QSqlQuery on. Opening a second QSqlDatabase on the same file would give the grid a different connection from the one doing the writes, which is the wrong thing to show. It would probably also get in the way of freeing the file cleanly on close. So I'll give Connection a handle() that returns db_. Database::qtConnection() will go through conn() rather than conn_ directly, so a closed or missing connection throws DbError(kErrObjectClosed) the same way the other calls do.

The header comment has to say that models and queries built on the handle must be gone before close(). Otherwise they would hold the connection open. The test creates a table whose column names have a space and a slash, inserts a row with a bound parameter, and reads it back through a QSqlQueryModel. That model is scoped so it is destroyed before close(). After closing, the test checks that qtConnection() raises kErrObjectClosed.